A transfer can only ask the terminal for records by date range, so every run gets back everything in the range. Records then have to be matched by content, and genuinely distinct records can be mistaken for duplicates. We need a request that returns only the records numbered from a given record number onward, so the ledger can track records by number.

Right now TransferLogDateRange builds a log range from FirstTerminalDate and LastTerminalDate through LogDateRange, and that range is all the terminal is told. With only a date window, every record in it comes back, and the caller cannot ask to resume after what it already has. The simulator is learning to accept a longer GLog range that carries a little-endian record number after the date bytes, and to filter on each record's RecordNoAt field. So the client needs a way to build that request.

I'll add TransferLogRangeFromNumber(quint32). It takes the transfer's date range, resizes it to LogRangeFromNumberSize, and writes the number with qToLittleEndian at offset LogDateRangeSize. Building on TransferLogDateRange keeps the dates identical to the plain request, which is better than duplicating the date encoding. That needs QtEndian in this file, and a declaration in the header.

The simulator treats a number of 0 as "no filter", and only GLog accepts the longer range. Tests should check the byte layout and confirm that the terminal returns only records at or above the given number.